The data-entry view works out each column's type from type-name strings in two places: when it first loads and when it refreshes after a collection changes. Each place compares against literals like "Text", "Memo" and "Date/Time". Each also rebuilds the scaled decimal name, such as "Decimal/2", and checks for the "FP" file-path suffix on its own. These copies can drift apart, and a typo in a literal fails silently. I want a column's type decided once, from its database type, scale and name. Both paths should use that answer, so load and refresh always agree on labels, formats and the field list.

Right now RefreshCollection calls FieldType(int16_t(column.Type())) to get a QString. It then branches on string equality: "Text", "Memo", "Integer", and a catch-all for any non-empty name. For "Decimal" it swaps in vb::decimalTypeName(column.NumericScale()) before binding. For Text it trims the label when the name ends in "FP". The rebind lambda takes that string and passes it to DataFormat::forFieldType and vb::valueKindOf, which parse it again. scanColumns does the same dance separately. So the type is turned into a string, parsed back, and some of its parts are re-derived by hand in each caller.

I am moving this to the structured vb::FieldType that the shared format code is gaining. FieldType::ofColumn takes the ADO type, the numeric scale and the column name. It returns a kind, a scale for decimals and a filePath flag. DataFormat::forFieldType now accepts a FieldType, and valueKind() and name() come from it. Here I switch on type.kind and use type.filePath for the label trim. I hand the whole type to rebind, and type.name() feeds fields.Add. The decimal special case disappears because name() already yields the scaled "Decimal/n". Key columns still register as Text; I build that name from a Text-kind FieldType instead of a literal. I could instead keep the strings and only centralise the literals as constants. That would still leave scale and file-path handling spread over every caller, so I prefer the struct.

There are edge cases to keep stable. The old catch-all accepted any non-empty type string. ofColumn returns kind None for unmapped ADO types, so testing t != FieldKind::None keeps the same set, including True/False columns. The file-path check used name.endsWith("FP") before; the flag is set only for Text kind and for names ending in "FP", which matches this branch. Memo keeps a Text value kind, as before. Integer search columns (SrchInt, SrchKey, TolvaneID) still only register. scanColumns needs the same conversion so the two paths cannot diverge. Other callers of forFieldType that pass strings probably need adapting too, and I'll grep for them.

Tests should check several things. ofColumn(131, 2, …) should give name "Decimal/2" and value kind Decimal. A Text column ending in "FP" should set filePath, and a Memo column ending in "FP" should not. Unknown ADO codes should give None. Finally, loading and then refreshing the same recordset should produce identical field-list entries and formats.